When I open a terrain model by hand from a folder below the drives' folder, it is listed and checked under its local path on this machine, for example "<winRoot>/c/qeldata/...". The runtime names the surveys it opens "c:/qeldata/...". The hand-opened grid should carry that same Windows-style name. Then the close-survey menu and the "already open" check agree with the other surveys.

At the moment onActionLoadExistingGrid takes the folder from the dialog and passes it as it is to findSurvey and to surveyLoadGrid. That dialog returns a native path under the root where the drives are mapped. Surveys opened by the runtime are named with Windows paths, so a grid opened by hand gets a different name. The duplicate check probably misses a survey that is already open under its "c:/" name. The close menu also lists a path that starts with winRoot. I want the reverse of platform::toNativePath: a toWindowsPath that turns "<winRoot>/c/rest" into "c:/rest" and a bare drive into "d:/". Any other path comes back unchanged, so folders outside the root still work. The projection file is read from the real local folder, so strProjFile stays built from strFolder.

For the mapping I need to handle cleanPath normalising "..", a trailing slash, names like "cd" that are not a single drive letter, the root on its own, a sibling prefix such as "<winRoot>x", and the empty string. A test should check that each mapped result maps back to the same folder through toNativePath. A window test should open a grid under C:/qeldata by hand. It then checks that the close menu shows "c:/qeldata/grids/gamma/Good" and that no entry contains winRoot.